The closed loop formats and writes every CSV row on its own thread. It does this through a large buffer, and each flush of that buffer to disk is a pause the loop has to sit through. For long runs that write a row every base step, this slows the simulation and makes its pacing uneven. The simulator's run should be able to have its rows written beside the loop instead, so the loop does no row formatting or writing itself. The CSV bytes must stay identical. A write failure must still show up when the file is closed. Nothing may be allocated per step.

Today CsvRows::row formats each row straight into stream_ on the caller's thread. The loop thread therefore pays for the number formatting and for every flush of the 1 MiB buffer. ok() reports the stream's state, and close() flushes, checks the stream and closes it. Both constructors repeat the same buffer and open steps, and they differ only in the header.

I want an optional background writer. The caller hands over a copy of the signals, and a thread owned by the CSV formats and writes them. I'll put a HandoffQueue<PlantSignals> between the two, with a fixed number of slots (ROW_SLOTS, 2048) and a prototype that has the right number of converter entries. That way the copies reuse preallocated vectors and no step allocates. I considered formatting on the loop and only handing off bytes, but that keeps the formatting cost on the loop. Moving the whole write() behind the queue also keeps the bytes identical by construction, because the same code runs, just on another thread. Direct stays the default, so existing callers and tests don't change. The planned-loop runner opts into Background.

I'll fold both constructors into one open() that takes the header and the converter count. The split-link constructor has one converter, and the scenario constructor has splitLinks_.size(). The queue is created only when the file actually opened, so a failed open spawns no thread. ok() then needs a stored opened_ flag, because once rows flow, the stream's state is also touched by the writer thread. close() must finish and reset the queue before it flushes, so every row handed over has reached stream_ before stream_ is tested for failure. The destructor must also finish the queue, because the thread's lambda captures this and writes to stream_. Copying has to be deleted for the same reason.

Tests should check several things. The existing byte digest should run under both writers, and 4,000 rows goes twice round the queue. Writing to /dev/full should fail at close() for both writers, and a CsvRows dropped unclosed must end its thread cleanly. The allocation test should run per writer and show that a long run allocates no more than a short one. The queue itself should deliver every row in order even when the producer outruns the consumer.